The article search dialog is shown through a blocking exec() call, which runs a nested event loop inside whatever code asked for the search. Everything up the stack stays frozen mid-call until the user answers, which makes the flow fragile and hard to reason about. The dialog should stay application-modal, as it always has been. The caller should wait for the answer without a private loop of its own, and should keep getting the criteria and the sort column back the same way.

Today `TFSelArtGen::Execute` builds the single `FSelArtGen` dialog on first use and, if `searchOrder` is not empty, shows that sort column. It then calls `exec()`. On Accepted it copies the criteria out, remembers them in `m_lastCriteria`, sets `searchOrder` to the sort column from the box, and returns true. The `exec()` call is the problem, because it spins its own event loop. I want the dialog to be awaited instead. It becomes a QCoro task that calls `open()` with `Qt::ApplicationModal`, which keeps the whole-program modality it had under `exec()`, and then `co_await`s `QDialog::finished`. I am not going with a `QEventLoop` and a `finished` connection, because that is just `exec()` under another name.

Once the function suspends, the dialog could be destroyed before `finished` comes. The code's own comment says it belongs to the application and goes when the message loop ends. So I hold it in a `QPointer` and check it after the await, returning false if it is gone, just as a rejected dialog does. After that I read from the guarded pointer, not the static. The reference parameters now outlive a suspension, so callers have to keep them alive across the await.

The signature change spreads outward. `askSearch` on the view interface becomes `QCoro::Task<bool>`, and `TFMain`, `BenchShop` and the test views need updating. The session's `search`, and probably `start`, become tasks too, so the tests drive them through `Await`. The tests should pin down that accepted answers still fill the criteria and `searchOrder`, and that a declined search leaves both untouched.